When a label ring is put on, it shows the name the name box already carries, or "SuperGM" if none is set. A name typed into the Display dialog but not yet confirmed with "OK" is ignored. A new ring should show the name as it stands typed in that dialog, while the name box itself still waits for "OK".

Right now TLabelRingTag::Create passes NameTagText to the tag and falls back to "SuperGM" when it is empty. The name module has no way to read the dialog's edit field. I don't want that module to depend on the Qt form, so I'm exposing a std::function hook, TypedCharacterName, for it to call. The TShowOptionForm constructor sets it, and the hook reads CharacterName() from the newest form. When the hook is set, its result is used as-is, even if empty. "SuperGM" applies only when the hook is unset.

More than one dialog can be alive at once, so I keep a vector of live forms, oldest first, and always read the last one. The destructor erases the form from the list and clears the hook once none are left. That way the hook never points at a deleted dialog.

The header needs a declared override destructor. The test should type into Edit1 through key events and then check the following. A ring picked before "OK" carries the typed name. NameTagText stays unchanged. After "OK" with another name, both the box and the worn ring show that name.